Range handling in the HTTP headers falls short in three ways. A "Range" in a unit other than bytes, such as "items=1-1", should be ignored as if no range were sent, and "Bytes=" in another letter case should still count. The "If-Range" value a client sends is not kept, so a range can't be checked against the file's current version. "Last-Modified" can also come out an hour off when the file's date falls in the other daylight-saving season than today. Clients then send that wrong date back, and conditional range requests stop matching.

The request parser reads Accept, Host, User-Agent and the other fields, then takes a non-empty "Range" line and fills the range fields. It keeps only the first range of a list and treats numbers that are not plain digits as 0. The documented rules say nothing about the unit. I expect the parser either ignores the unit or compares it exactly, so "items=1-1" probably turns into a byte range and "Bytes=1-2" may be dropped. RFC 9110 says range units are case-insensitive, and a server that only knows bytes should ignore a Range in any other unit. So any unit other than "bytes", in any letter case, should leave the fields at 0, just as an absent Range does.

If-Range matters because a range should only be served when the client's validator still matches the file. The request object has no place to hold that value. I'm adding a plain string that holds the header as sent and is cleared by ResetFields. The parsing and comparison belong in a separate helper that takes the value, the file's modification time and an optional entity tag. I don't want to parse the date inside the header class, because the helper needs the raw text: it has to accept all three HTTP date forms, zone offsets, and strong tags while rejecting weak ones.

Last-Modified is the deeper problem. The entity header keeps LastModified in local time, and ComposeHeaders turns it into UTC using today's offset. In a zone like Berlin's, a July time converted back in January (or the other way round) comes out an hour wrong. That breaks If-Range, because the client echoes a date that no longer equals the file's time. I could fix the conversion to use the offset that applied at that date. But the file time already exists in UTC (FileFacts has a modifiedUtc), so converting to local and back just adds a place to go wrong. I'm adding a LastModifiedUtc field instead. When it is set it wins. Otherwise the old local-time path still applies, so existing callers keep working. ResetFields has to zero it along with LastModified, and the ComposeHeaders comment must state the precedence.

Edge cases: a unit in another letter case such as "Bytes" must still parse the numbers, and a suffix range in a foreign unit ("items=-5") must not set the suffix marker. The new UTC field has to be written as-is in both seasons, whatever the local zone is. The If-Range value should come through exactly as received, quotes included.

Beyond the header class, the code that serves files should fill LastModifiedUtc from the file facts and consult If-Range before answering with a partial response. Those call sites probably need updating, and I still need to look at where LastModified is set today.

The tests should add range rows for "items=1-1" and "items=-5" giving 0,0 and "Bytes=1-2" giving 1,2. The field-parsing test should read If-Range: "v1" verbatim and show ResetFields empties it. A compose test should run under the CET/CEST rule for January and July and expect the exact GMT line for noon on the first of each month, with LastModified set to a different value to prove the UTC field takes precedence. Finally, the reset test should check that LastModifiedUtc returns to 0.